The sources include each other by paths relative to several different include roots, so one name like "desktop/Colors.h" or "view/ProcessView.h" depends on which directory the build adds. The drill view's size constants also carry a redundant prefix. Every include should be written from the source tree's root, and the drill view dimensions should have short, consistent names.

This bench file pulls in its idle displays as a bare "IdleDisplays.h" and the shared desktop helpers as "desktop/…". It already names the simulator headers by their root-relative paths, "drillsim/view/ProcessView.h" and "millsim/view/ProcessView.h". The drill window and the drill tests still write "view/ProcessView.h" and "model/…", which only resolve when each target adds its own directory. Two projects that each have a view/ProcessView.h make that fragile. The fix that holds up is a single include root with full paths everywhere: "bench/IdleDisplays.h", "common/desktop/…", "drillsim/…". Adding more per-target include directories would only push the ambiguity around.

The drill view constants are also being renamed from drillsim::ProcessViewWidthPx and ProcessViewHeightPx to drillsim::ViewWidthPx and ViewHeightPx. DrillingWindow has to take the new names, and so do the tests that size their QImage surfaces. The build setup probably needs a look so the root is on the include path and the old per-target paths are dropped. Passing tests show nothing new here: the check is that every target still compiles and the drilling bench still draws a frame of the expected size.